Several places turn a byte into two hex digits by hand, each indexing a shared digit table with a shift and a mask. The vault's JSON string writer does this when it escapes control characters as \u00XX. That repeated nibble arithmetic is easy to get subtly wrong and makes the upper- and lowercase variants drift apart. I want one shared way to get a byte's two hex digits, used here and at the other sites, with the escaped output byte-for-byte unchanged. While touching this file, bring it in line with the project's formatter settings so later edits stay clean.

Right now `append_json_string` walks the input byte by byte. It writes the named escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, taken from `support::kHexDigitsLower` as `kHex[c >> 4]` and `kHex[c & 0xF]`. Everything else, including 0x7F and bytes at or above 0x80, is pushed through as is. The logic is correct, but it repeats a pattern that also appears in the hex dump helper, in UUID canonicalisation and in the URL percent-encoder (which uses the uppercase table). Each of those binds a reference to a digit table and does its own shifting.

The need is to stop spreading that arithmetic around. I'm adding a small support routine that takes a byte and returns its two digits as a fixed pair, lowercase by default, with an option for uppercase. In this file the control-character branch then just asks for the byte's digits and inserts them after `\u00`. The local `kHex` alias goes away. I considered keeping the table and adding a local lambda in this file, but the same shape exists in at least three other places. A shared helper in support is the natural home. The URL encoder needs the uppercase form, so the case has to be a parameter and not a second table lookup at each call site. Whether the digit tables themselves remain public in support still needs a look once every caller is moved.

Output must not change. The branch only fires for `c < 0x20`, so the high digit is always 0 or 1 and the low digit covers the full range, including the letters a through f. Those letters must stay lowercase, so the call here uses the default case. The named escapes still take priority because they are matched first in the switch. DEL and high bytes still pass through untouched, because the `c < 0x20` condition doesn't change.

The rest of this file's edits are formatting only: the formatter's line length and its refusal of single-line case labels. The `FlatReader` constructor initialiser, the one-line `append_text` body, the loop and return in `read_text_fields`, and the trailing comments in `Field` get rewrapped. The escape switches in both the reader and the writer put each `push_back`/`insert` and `break` on their own lines. None of that alters control flow. I should make sure no case loses its `break` while splitting, because a fall-through there would silently emit two escapes.

Alongside this, the other call sites move to the helper: hex dump, UUID text, and the URL encoder's `append_encoded`. Percent decoding moves into support as well, so the URL code imports it instead of keeping a private copy built on `hex_value`. The shared version must keep the same rule. A `%` only decodes when two hex digits follow within bounds. Otherwise the `%` is copied literally.

A test should pin the writer's escapes: a string containing 0x01, 0x0A, 0x1B and 0x1F should encode to `\u0001`, `\n`, `\u001b` and `\u001f`, with lowercase letters. 0x7F and a byte like 0xC3 should appear raw. It is also worth round-tripping through `read_text_fields` to confirm the reader's `\u` handling still accepts what the writer produces. Separately, the helper itself deserves checks at 0x00, 0x0F, 0xA0 and 0xFF in both cases.